The test suite's main entry point lets settings land in the real user's configuration. New tests now save and clear stored settings such as window geometry and panel widths. Running them could wipe or overwrite a developer's own application settings. Every test run should use its own throwaway settings location.

Today main only forces the offscreen platform and turns on QStandardPaths test mode before creating the QApplication and setting the organization name. Test mode redirects QStandardPaths locations, but I doubt it covers where QSettings itself writes. On Linux, QSettings follows XDG_CONFIG_HOME, and elsewhere it uses its own native or INI path. The new PropStorage tests open the store, clear() it, sync() it and write raw sections. Against the real organization's settings, that would destroy a user's data.

I'll create a QTemporaryDir at the top of main and leave it alive until main returns. I'll point XDG_CONFIG_HOME at it, and I'll redirect both the NativeFormat and IniFormat user scopes with QSettings::setPath. All of this has to happen before the QApplication and any SettingsStore exist. On Windows, the native format is the registry, and setPath probably does not move it, so that platform still needs a look. The directory is removed when main exits, so runs never share leftover state. One test should confirm that a store opened under the test harness writes to a file inside the temporary folder.